After a calculation, changing any input (a text, an option or a check box) leaves the old results on screen looking current, so users can misread stale numbers. Results should visibly turn out of date once an input changes after they are shown, and look current again after recalculating.

Today Command1_Click builds the OutcomeView once and hands the calculated outcome to applyOutcome. Nothing reacts when the user edits a field afterwards, so the labels keep their old text with no hint that it no longer matches the inputs. I want every input to be connected once, when the view is first built: textChanged on the line edits, toggled on the check boxes and radio buttons, all looked up by their design names. Each of these calls a virtual inputChanged, which greys out the result labels and table cells by marking them stale. I make it virtual so the section screen can also clear its chosen row there.

I do not want an edit before the first calculation to grey empty labels. So I track whether results were ever shown, which means applyOutcome has to report whether it wrote anything. A calculation that stops at a message writes no results. A test should pin down three things: an edit before the first calculation changes nothing, an edit after a successful one marks every label stale, and recalculating clears the mark.